The set of adjustments that have a mute switch is written out in three separate places: the host dialog's row hiding, the dialog's switch writing, and the parameter code that pairs each switch with its global value. Adding or reordering a switch means editing all three copies by hand, and they can drift apart. There should be one shared definition that every place reads.

Right now `HideMutedRows` walks a local array, `MutableAdjustments`, holding {9, 6, 7, 8, 5, 4}. A second file keeps its own `MuteSwitches` table of index/name pairs. That table drives `ApplyMuteSwitches`, which also repeats the row-hiding loop inline. A third file has another `MuteSwitches` listing mute and global names with no index. All three must name the same six adjustments, and they must probably keep the same order, since the switches are written in that order. I'll move one struct into the shared parameter header. It carries index, mute name and global name, and I name the name field `mute` so it fits the third file's usage.

That header also declares `MaskBitOfAdjustment`. I include it through mainwindow/SliderEdits.h, which I assume pulls it in; I need to confirm that. `ApplyMuteSwitches` then calls `HideMutedRows` instead of repeating the loop, and it writes `mute.mute`. A test should check that the six indices and the order of the switch names are unchanged. It should also check that a muted adjustment's row is hidden on every control point.